Some declarations in this header are wrapped across several lines even though they fit within the wider line limit the other sources now follow. The header should be reformatted to match the rest of the code, so formatting checks stay quiet and diffs stay readable. Behaviour must not change.

The header declares imageBufferElements with its default elementBytes of sizeof(float) split over two lines. The allocateArray template puts its early return of nullptr on a separate line from the guard. That guard rejects a negative count, or one whose byte size would exceed the size_t maximum. Other sources are being rewrapped to a longer line limit: single-line case labels, joined initializer lists, and reflowed call arguments. This header still keeps the narrower style, so a formatter check would probably flag it.

I am only joining lines. I am not touching the comparison, the cast, the nothrow new, the default argument or the comments, so the semantics stay the same. Changing any logic while reformatting would make review harder, so I am avoiding it. No new test is needed. The existing allocation and buffer-size tests should still pass unchanged, and a formatter dry run should report no differences.